The fake site program should keep its state between runs. Started again with the same `--state` folder, it should write the same server addresses into the `[servers]` group of the settings file, so anything pointed at a previous run still works.

If the saved state file is damaged, for example truncated, it should say so on standard error, set the file aside as `state.json.damaged` for inspection, and carry on with empty state rather than fail. It should stop cleanly when terminated.

The settings file it writes holds the app secret, so only its owner should be able to read or write it.

The existing program test starts `fakesite` with `--settings`, waits for the settings file, checks the demo login, and then tears it down. Nothing there looks at what happens across a restart. Probably the program picks fresh ports on every start, so the `archive=127.0.0.1:` entry and the others in `[servers]` move each time, and a client configured against one run breaks on the next. I want the program to persist what it needs, at least the ports, in a `state.json` inside the folder given by `--state`, and reuse it on the next start.

A damaged state file needs a decision. Refusing to start would leave a developer stuck until they delete the file by hand. Silently overwriting it would lose the evidence of what went wrong. So I rename it to `state.json.damaged`, print a message containing "is damaged" and "starting empty", and continue. The test seeds exactly that case with a truncated document, `{"format":1,"ports":`, before the first start.

For the second start to find valid state, the first run has to save it and exit normally on `terminate()`. That probably means handling the termination signal and shutting down through the normal path rather than dying. The settings file should be created owner read/write only. In the test I mask the permissions with 0x0777, which keeps the user, group and other bits and drops Qt's separate owner flags, so the check compares against exactly ReadUser|WriteUser. This fits the neighbouring startup-check work that makes the user's data folder owner-only.

The test should pin down several things. The first run reports the damage, leaves the `.damaged` file behind and exits with `NormalExit`. The `[servers]` section, taken as everything before `[app]`, is identical after the second start. The second start writes nothing to standard error, which proves the first run left a readable state file. I delete the settings file before each start, so the comparison reflects freshly written content and not a leftover file. The wait on the settings file having non-zero size guards against reading it before anything has been written to it.